When saving a file fails, the reason the user is shown is often wrong or meaningless. The atomic replace routine signals failure only by returning false. By the time a caller reads errno, clean-up work (closing the temporary file, deleting it) has usually overwritten the real cause. A full disk or a permission error can then come out as some unrelated message. After a failed save, errno should reliably describe the step that actually failed, so callers can report a truthful reason.

Today both versions of WriteTemporary do the same thing on failure. The stdio one runs fwrite/fflush and the POSIX one runs fchmod/WriteAll/fsync. Each then closes the file and, if anything went wrong, removes the temp file with fs::remove or ::unlink. Each of those calls can clobber errno, so the error left behind belongs to the clean-up, not to the failing write. The rename branch in ReplaceFileAtomically has a similar problem. It gets a std::error_code from fs::rename, then reuses the same ec for fs::remove and returns false, leaving errno untouched from whatever happened last. My fix is to capture the error right after the step that fails, before any clean-up, and restore it just before returning. If the write and flush succeeded but close is what failed, I take errno from close instead. Capturing before close matters because fclose/close can change errno even when the earlier failure is the real story. I'm not changing the return type, because the boolean-plus-errno contract is lighter than threading an error code through every caller.

For the rename path I need to turn the std::error_code into an errno value. Its default_error_condition maps into the generic category on POSIX and for most Windows codes. Anything that doesn't map I'll collapse to EIO, so errno is never left stale. I'll document the errno contract on ReplaceFileAtomically. A test should force failures at write, at close, and at rename, and check that errno matches that step rather than the later remove. Callers that format the reason, such as the reader now using FileErrorText, probably want the writer's callers converted the same way; that still needs a look.